When a downloaded or saved challenge list contains lines that are not valid challenges, they are dropped. The only trace is a debug-level count of "malformed lines", with no reason and no indication of which list they came from. A player or maintainer therefore cannot tell whether the server sent an error page, a taunt carrying terminal escape bytes, or a truncated file.

Refused lines should still be left out, and good records kept. Each list should report once, at error level, naming the list, how many lines it refused, and what was wrong with the first one. Listing every bad line would let a hostile list flood the log.

Today `SIM_ChallengeRecord::IsWellFormed` tokenizes a line on commas and requires exactly `kFields` fields with "##" first. It then runs one long `&&` chain over the fields: a safe id, text fields checked by `IsText` for size bounds and control bytes, digit fields, star ratings, a date, and an optional parent id. It answers only true or false. `ParseRecords` counts the false answers and logs a `LOG_DEBUG` line with that count. The reason is thrown away inside the chain, so the caller cannot report anything useful. The first thing to change is that the record check must say why a line fails, not just whether it does.

I want a `WhatIsWrong` that returns an empty string for a good line and a short phrase otherwise. The phrase should fit into a sentence like "the first has …". The structural failures come first, as early returns:
- too few fields returns "%d fields, not %d";
- too many returns "more than %d fields";
- a missing "##" has its own message.

For the fields, I fold `IsText` into a local lambda that takes a label and tells apart "no sender", "a taunt longer than N bytes" and "a control byte (N) in its taunt". That lets the message name both the field and the offending byte. I could write a dozen early returns, but a single array of per-field results in field order is shorter and keeps the ordering obvious. Every check then runs, which costs nothing measurable for one short line. The first non-empty entry wins.

Edge cases have to stay exactly as before:
- Sender and receiver still need at least one byte. Taunt, map and race may be empty.
- A taunt of exactly `kMaxTauntText` bytes passes and one byte more fails.
- Bytes below 0x20 and 0x7F are refused, while blank and tilde are accepted.
- An empty parent id is still allowed.
- The counts and the two ratings are checked in pairs, so each pair reports one message.

I keep `IsWellFormed`, since callers and tests use it, and have it answer in terms of the new reason so the two cannot disagree.

In `ParseRecords` I add a source argument and keep only the first reason. I also pass the refused counter into `ForEachMarkedLine`, which probably counts lines past `kMaxLine` there. If lines were refused but no reason was captured, the message says the first was more than `kMaxLine` bytes. The log becomes `LOG_ERROR`, emitted once per list. `ReadFile` passes `GetPath()`, and `MergeText` gains the source argument as well. `MergeFile` names `SIM_Server::kChallengeListPath` rather than the temporary download path, because the server's list is what matters to a reader. Existing `MergeText` callers in tests need a source added.

Tests should pin down each exact phrase at its bound:
- the escape, 0x1f and 0x7f cases;
- empty and maximum-length taunts, plus the length one byte over;
- an empty sender and a tab in the sender;
- 13 and 15 fields;
- a 5.01 rating.

A database test should feed many bad lines alongside a good one. It should check that the good record survives and that exactly one error naming the list appears.